When a script has entries that contain line breaks of their own (for example a whole file added as one entry), line parsing joins every entry into one text and then splits it again. For long scripts that makes one more full copy of the whole script. Breaking should work entry by entry instead, giving exactly the same lines and line numbers as before.

Today ParseLines checks whether any entry in FLines.FList contains '\n' or '\r'. If one does, it replaces the list with ScriptTextLines(FLines.Text()). That builds the full joined text of every entry, including the ones that have no breaks, and then splits it. With a big script this is an extra copy of everything. I'll keep the any_of check so the common case stays free. When it fires, I'll build a new list: entries without a break go in as they are, and only entries with breaks go through ScriptTextLines.

The result has to match the joined version exactly, or line numbers shift. Text() probably puts a break after every entry. So an entry that ends in '\n' or '\r' produced an empty line before the next entry. ScriptTextLines on that entry alone probably drops that empty line, so I add an empty QString after such entries. This inference about Text() and ScriptTextLines still needs a look.

A test should compare the two forms on mixed lists. It should cover an entry ending in a break, an entry ending in "\r\n", a break-only entry, and a break in the last entry. The line count and the line numbers should equal those from the joined text.